The conversion tests use a shared fixture and a fake host, and their data members (the host, its settings, recorded events, progress count, repaint count, whether progress was shown, and the temporary folder) are named without the trailing underscore that the project's style uses for member variables. In the test bodies it is hard to tell fixture state from locals, and the naming clashes with the rest of the code. Please bring these member names in line with the convention across all the test files. The tests must check exactly the same behaviour as before.

Today the test bodies reach into the fixture through plain names: `host`, `dir`, and through the host into `settings`, `events`, `progress_count`, `repaints` and `progress_shown`. In a test such as the one that writes NUL and high bytes into every setting, `auto& s = host.settings;` sits next to locals like `back`, `nul` and `expected`. Nothing in the name says which of these belong to the fixture and which were made in the test. The project's convention is a trailing underscore on data members, and these fixture and fake-host members are the exception.

The fix is a rename and nothing else. `host` becomes `host_` and `dir` becomes `dir_` on the fixture. `settings`, `events`, `progress_count`, `repaints` and `progress_shown` become `settings_`, `events_`, `progress_count_`, `repaints_` and `progress_shown_` on the fake host. Member functions keep their names. `events_starting` is a call, not a data member, so it stays as it is. The fields inside the settings object also stay as they are: `Header`, `Footer`, `DefPre`, `Shared`, `HistPath`, `LCDPath`, `LCDLength`, `RowMode`. They belong to the settings type the converter reads, not to the test helpers, so renaming them would reach into the code under test. That is out of scope for a naming cleanup in the tests.

One option is to keep the old names as references or aliases so the test files can move over one at a time. I'd rather not. Two names for the same member invite new tests to pick the old one, and the convention would never settle. A single rename across the fixture header and every test file that uses it keeps the build honest. Any spot I miss fails to compile, so nothing can quietly drift.

The declarations live in the shared fixture (`ConversionTest`) and in the fake host type. I still need to look at those and at any helpers defined there. `convert`, `expect_file_error` and `folder_contents` probably use `host` and `dir` inside, and they have to follow. Beyond the file I'm editing, the tests for non-regular files, the run and refusal tests, and the file-fault tests all read `dir.file(...)`, `host.settings`, `host.events` and so on, and they all move together. Wherever a range-for list gets longer because of the added underscores, I'll let the formatter rewrap it rather than hand-tune it.

There are a few things to watch. `std::fopen(host_.settings_.HistPath.c_str(), "wb")` and the `PeakMeter` checks must keep their exact arguments and limits: 4 MiB growth for the huge single-line file, 16 MiB for the 100,000-name line, 4 MiB for the ten thousand bio lines. The Ctrl-Z loop takes a copy of `progress_count_` after one `convert` and compares it after the next. That logic stays as written, with only the member name changed. I'll grep for any leftover uses of the old names in comments or in `<<` failure messages so the tests don't describe members that no longer exist.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile against the renamed fixture and pass with the same expectations as before, including the expected outputs such as "2 records created", "5000 records created", "what: Processing N0", the refusal messages and the repaint count of 4. If any expectation has to change, that means I touched more than names, and I should back it out.